When the desktop calendar is restored from a saved frame that hangs off the screen, with only a corner showing above and to the left or past the bottom right, it comes back mostly unreachable. A saved frame taller than the screen also comes back too tall. The calendar should always reappear wholly on the screen, shrunk to fit where needed.

Today restorableDesktopCalendarFrame rejects garbage text, a missing value and an empty screen list. A stored frame that parses and still touches a screen probably comes back as it was stored, even when almost all of it lies off the screen. The main window and tool windows are being moved to one rule: cut the frame to the work area's size, then move it in as little as it takes, onto the screen it overlaps most or the nearest one. I want the calendar to use that same fitting rather than its own clamp, so all windows agree, including across several screens.

The tests should fix three cases against the test's screen, which the expected values suggest is 1920 × 1080 at the origin. A frame at −391, −649 with a 1-pixel corner showing becomes {0, 0, 392, 650}. One at 1800, 900 becomes {1528, 430}, flush with the bottom right. A 1300-high frame keeps its x and width and is cut to {100, 0, 600, 1080}. The existing rejections stay as they are.